Listing the SQL cache is far slower than it should be. To list a shard we currently read every page of every stored body, including all the overflow pages of large blobs, even though listing only needs the rows. Then typing an entry reads the start of its body a second time. Listing should read only the pages the rows live on, plus the first bytes of each body needed for typing. The full body should be read only when it is actually harvested, from the right file, including pages that now sit in the log or journal.

Today `ReadShard` walks the `resources` table and collects every live row into a vector. Only after the walk does it call `ReadResource` on each row. `CollectBlobs` walks `blobs` first. Each blob `Value` arrives with runs covering all of its bytes, so the SQLite reader has already followed every overflow chain during the walk. `PlaceBody` turns those runs into `BodyPiece`s and fails when they do not add up to the piece's size. The cost of a listing therefore scales with total body size rather than with the number of rows. Typing an entry then goes back to the files for its first bytes.

The sqlite layer is changing to fix the cause. A walk now leaves an overflow chain unfollowed and reports it as a `ChainTail`: a first page and a length. The reader also keeps only its last few exact reads in place of 64 KB windows. This file has to accept that contract. I'll move the per-blob placement into a `PlaceBlob` helper. It emits the direct runs as before, then one extra piece for the tail. That piece points at where the tail's bytes begin in the first overflow page: the page's location from `LocatePage`, plus the page length minus `overflowPartSize()`. It also carries `firstPage` and a shared `LinkedPages`, so the body reader can follow the chain at harvest time.

The `LinkedPages` for a shard is built once, right after the database opens. It holds the database path, the overlay file's path when the page map is overlaid, and the `PageMap` itself. I'm sharing it rather than copying it into each piece, because the map has to outlive the closed database and many pieces refer to it. The alternative would be to force the chain to be resolved into runs eagerly for each body. That would bring back exactly the reads we want to avoid.

For typing, the cheapest moment to read a body's first bytes is while its blob's page is still held in memory. So in `CollectBlobs`, for the blob with start 0, I'll call `ReadLeading` for `kTypeFirstRead` bytes and keep the result on `StoredBlob`. `PlaceBody` then moves it from the front blob into `entry.leadingBytes`. That relies on the front blob being the one at start 0, which probably holds because the blobs are ordered by start earlier on. I need to confirm that. For the same reason, I'll process each resource row inside the walk callback instead of collecting rows first. The callback returns whether the sink still wants more, which stops the walk early, and `ReadShard` returns that flag. The damaged-walk count stays after the walk. I still need to check that `ReadResource` reading the database inside `ForEachRow` does not disturb the walk.

Edge cases need care. A tail whose first page cannot be located must fail the body, and so must a tail longer than what remains of the piece's size. A run in an unknown role fails as before. The final check is that placed bytes equal the size. Since that check guarantees equality, the checksum and `storedSize` can use `blob.piece.size` directly. Unsound rows still count as damaged, doomed rows are skipped, and a repeated `res_id` still yields an empty read.

Tests should cover several things. A body whose blob spills into overflow pages must stream back byte for byte and pass its CRC. The same must hold when those overflow pages were rewritten in the WAL, so the overlay file is used. `leadingBytes` should equal the body's first bytes, and be empty when no blob starts at 0. A sink that stops mid-shard must stop the walk. Damaged rows must still be counted. The benchmark floor should also read first bytes through SQLite's incremental blob reads, so the comparison stays fair.